When a wallpaper change fails, or a ticked folder cannot be read, nothing tells the user why. The reason should stay in view in the settings window and in the tray icon's tip until a later change succeeds. The window's controls must not be squeezed while it shows, and it should follow the chosen language.

Today the settings window's status bar only shows panel 1 text, the busy indicator, and the date and time. The failure row itself lives in MainStatusBar and makes the bar taller. So in SettingsWindow I need a setFailureText that passes the text on to the status bar, plus a failureText getter. If the bar grew, the window should grow by the same amount. Otherwise the central controls lose that height. I skip the resize when the window is maximized or full screen, since it cannot grow then. When the text is cleared, the growth is negative, so the window shrinks back by the same amount.

Separately, applyLanguage now copies the LanguageTexts into the folder list's texts, t.language. That is probably so the folder list can word unreadable-folder reasons itself; its setTexts still needs a look. A test should check that setting and clearing the text brings the window height back to where it started when the window is not maximized, and that a maximized window keeps its size.